When the Next box key (F5) or a foot pedal fires twice in quick succession, two upgrade runs can be started for the same box before the first one is announced. One press, or a bouncing pedal, should start exactly one run and give one announcement.

Today OnNextBox only returns early on m_runActive, an empty path or m_leaving. m_runActive becomes true only in OnAnnounced, after the posted session work has read the image, written the record line and told the box. In the gap between StartRun posting to m_host and the announcement coming back, a second F5 passes the guard and posts another start. I could move m_runActive = true up into StartRun, but that flag also means "a run exists": it enables Stop, disables the kinds and drives the progress checks, so a refused start would look like a live run. A separate m_starting flag is cleaner. StartRun sets it and calls UpdateActions. OnAnnounced clears it, and so does OnRunEnded, because a refused start probably ends there as well.

The flag has to guard OnNextBox, the nextBox enable in UpdateActions, and MayReplaceRun. Otherwise a file chosen during the gap would start a second announcement too, so that path tells the operator the upgrade is being started and to Stop it or choose the file again. In the test, a second F5 right after the first must still lead to one run that ends in "Upgrade done".